Working with the hive file has several gaps. A run that only reads the registry still ends up creating files, and when no lock can be taken the session carries on unlocked, so two processes can still overwrite each other's changes. If a save fails, the unsaved changes stay in memory and a later, unrelated write quietly saves them. There is also no way to make a series of reads and writes into one transaction that no other writer can come between. Reading should create nothing, and every write should happen under the lock. A failed save should leave memory matching the file again.

Today HiveSession::Acquire waits on a lock file beside the hive (the hive's path plus ".lock"), kept as a raw int lock_fd_. If that file cannot be made, the session goes on without any lock. Save writes the whole hive back through HiveFile::Save, which currently creates the hive's folder itself. So even opening a session touches the disk. A failed Save leaves hive_ holding edits that are not in the file, and the next successful Save of anything writes them out too.

I am moving the lock onto the hive's real folder, with symbolic links followed, so that every name for one file shares one lock and nothing can delete the lock out from under the hive. HiveFile's lock_path now names the real folder and HiveFile gains real_path for this, and its Save stops creating the folder: the caller now holds the lock and makes the folder. The descriptor becomes a FileDescriptor from sys/file_io.h. When the folder does not exist yet, Acquire loads the fresh-system hive without locking. The first Save then creates the folder and takes the lock, and it must fail if another writer created the hive in the meantime, because otherwise that writer's data is lost. I will split this into Lock(create_folder) and SaveLocked. Failing to get the lock now throws RegistryError rather than quietly continuing.

When a save fails, the session calls Forget on the file and loads it again. That drops the unsaved edits, so a later write cannot carry them. Keys found before the reload no longer exist, so I add a generation counter that callers can compare to notice this. If the reload also fails, broken_ records it so that nothing goes on from a half-known state. HiveTransaction simply holds one session for its whole life. Because sessions are shared per thread, every key opened meanwhile uses the same lock and the same hive. Callers of Acquire probably need a look, to check that they handle the new throw and the generation.

Tests should cover these cases. A read-only run leaves the folder absent. A save after a concurrent creation fails. A failed save bumps generation and drops the unsaved edits. Nested acquisitions on one thread do not deadlock. A second process blocks for as long as a transaction is alive.